The core services currently own the dialog boxes. Because of that, the console report has to build a fake dialog object, and the Qt dialog class sits in the commands layer. Commands such as making the program group should ask the user through the command context instead. That way the headless report needs no dialogs at all.

Right now MakeProgramGroup reaches `services.dialogs()` for two things: the name prompt (`inputQuery`) and the question of whether to continue in an existing group (`continueInExistingGroup`). The window also takes its dialogs from `services_`, and so does SettingsReset. Because Services holds a Dialogs, runReport has to build a ConsoleDialogs that answers every question with no. That is wasted code for a path that never asks anything. I'm moving the dialogs out of Services. TfrmMain gets a `Dialogs&` in its constructor, and commands get it through `context.dialogs()`. A thin forward from context to services would keep the coupling in place, so I'm not doing that. The dialogs belong to whoever presents the UI. The Qt class moves out of the commands header into a widgets header, and with Services no longer holding a Dialogs, the commands that need the abstract interface now have to include "commands/Dialogs.h" themselves.

In this file the fix is just switching both calls to `context.dialogs()`. The behaviour stays the same. Cancelling the name prompt still returns, and declining to use an existing group still returns before any links are written. The report loses the message about a missing configuration that used to go through dialogs, so it now prints that to stderr directly. A test with ScriptedDialogs on the context should check the prompt and the decline path.